Paying vendor invoices writes its journal lines on its own, so it skips the checks every other posting path now gets from the shared journal writer. A check number already used on the bank account is not flagged, the line and entry limits are not enforced, and text widths are not checked. The sum of the listed invoices is also added up without any guard, so a large selection can overflow or produce an entry the journal cannot hold. Payments should post through the same rules as other journal entries. An oversized selection should be refused with a clear message telling the user to pay in smaller groups.

Today `check` adds the listed invoice amounts into a plain `Currency` and compares the check amount against that total, with no bound on how large the total can get. `post` runs its own transaction through `PayablesFiles::inOneTransaction`. It takes a free entry number from `EntryNumbers::freeNumber`, prepares a raw INSERT into the ledger's Journal table next to the find and store statements, and writes a debit and a credit line for each invoice. Finally it advances the check number through `CheckNumbers::advance`. Nothing in that path checks whether the check number is already used on the bank account, and nothing enforces `JournalLimits` or the column widths. None of the cleaning and balancing that the writer does is applied either.

The cause is duplication. Posting logic lives in each module, and the other modules are moving onto `JournalWriter`. The invoice batch code and the scratchpad transfer are being moved the same way. Payables payment is one more copy that drifts from the common rules. I want the payment to describe its entry and let the writer own numbering, validation, the check-in-use test and the check number advance.

I split the work into the writer's two callbacks. `entries` re-runs the find statement for each invoice inside the writer's transaction, so the rowid, vendor, invoice number and expected balance still match. It then builds one `Entry` with module 'P', `checkUsed` set to the request's check number, and a debit and a credit line per invoice. `moduleRows` stores each invoice's new balance, check number and paid date. Keeping the find inside `entries` preserves the guard that the invoice has not changed since it was listed. Each callback prepares its own `Statements`, because each gets the database handle separately, and the line INSERT leaves that struct. I clear `centers` at the start of `entries` in case the writer calls it more than once. The outer call becomes `PayablesFiles::attached`, since the writer probably opens the transaction itself. The outcome also picks up `bankAccount` and `checksInUse`, and `confirmedChecks` is passed in, so the window can presumably ask about a reused check and post again.

For the totals, I replace the plain sum with `listedTotal`. It accumulates into `CurrencySum` and refuses with `tooLargeText` when the total exceeds `JournalLimits::LargestEntry`. It also refuses when any single amount fails `JournalLimits::checkLine`. The writer would catch these limits at post time anyway. `check` runs before posting and should give a readable refusal early, rather than comparing against an overflowed sum. `tooLargeText` sits outside the anonymous namespace so the window or tests can match the message.

There are some details to keep. A null cost center used to be inserted as NULL, and it now becomes an empty string, matching how the general ledger stores text. An empty check number stays a null `QString`, so the writer's `textValue` writes NULL. Rounding the applied amount to cents moves into the writer's `roundAmounts`, so I no longer round here. The credit line is copied from the debit, with the debit reset and the account and check number set.

Tests should cover several cases. A selection whose total is over `LargestEntry` must be refused by `check` with that text. A single invoice over the line limit must be refused too. A check number already used on the bank account must come back in `checksInUse` with nothing written, and must post once it is confirmed. An invoice whose balance changed before posting must give `notFound` and roll everything back. Balances, cost centers, the entry number and the next check number must match the previous behaviour on a normal payment.